Control sums over invoice amounts go wrong with large values. An amount with 16 integer digits is valid on its own, but adding several of them loses precision and can wrap into a negative total. The finding then reports a wrong figure. The totals should stay exact and never flip sign. When a sum grows past what the schema's amount type allows, the message should say so in plain words.

Today groszeOf parses each amount with toDouble and rounds d * 100 into a qint64. A double cannot hold all 18 significant digits of a value like 9999999999999999.99, so the grosze are already off before anything is added. ControlSums::Sum keeps its total in qint64, and a few such amounts push that past 64 bits and wrap negative. The reported sum is therefore both inexact and possibly negative. I want to parse the decimal text digit by digit into a 128-bit integer. The input must be an optional sign, digits, at most one point and at most two decimals, otherwise it counts as no number. That keeps every digit and leaves room to add millions of maximal amounts. Widening to long double would not be exact, and checked 64-bit addition would only report the overflow, not the true sum.

The total then needs its own formatter, because QString::number will not take 128 bits. I also need a check for whether a sum fits the amount type's 18 digits, meaning below 10^18 grosze in absolute value. The comparison in check() has to report an oversize sum with wording like "większa, niż pozwala typ kwoty". The test puts 9999999999999999.99 into P_15 and WartoscFaktur. It should pin three things: the finding on WartoscFaktur carries that phrase, the text after "wynosi" has no minus, and the exact sum digits appear.